A run converts its books strictly one after another: each book's converter runs, then its pages render, and only then does the next book begin. With many books, most of the machine sits idle. Several books should be worked on at once, up to a configurable number. From the outside the run should look the same: books are announced, shown on the progress bar and reported finished in list order, a duplicate name still gets " (2)" on the later book, and a single job behaves exactly as today. A run that died mid-way must still be cleaned up.

Today `BookRun::Convert` does one book from start to finish. Steps 124 to 132 announce the book and set the bar. Steps 134 and 136 pick the destination folder and a unique prefix and build the converter command. Step 138 blocks in `ShellAndWait`, and step 140 blocks again in `PDF_To_JPG` or `PDF_To_CBZ`. Every book writes `converted.pdf`, `converter-errors.txt` and the `ps` work folder at fixed paths in the one run folder. That fixed layout is why nothing can overlap: two books would overwrite each other's files.

I give each working book its own slot folder, `book-N`, under the run folder. The slot holds that book's PDF, its error file and its own copy of `ps`. The book keeps its slot from the converter's start until the book ends, rendering included, so the page script's work folder is never shared.

The blocking calls have to become start, poll and finish. For the converter I call `StartProcess` directly. For pages I need a two-part `PageImageStage` with Start, Poll and Finish. The CBZ path splits into a pages folder per slot and a separate packing step. `ShowPollsOnBar` moves out so the run can draw the "Please wait" text itself.

I considered one thread per book, each running the old `Convert`. The host, the bar and `DoEvents` are single-threaded, and placement must not interleave. So I keep one loop on this thread that waits on every running process with `WaitForAnyProcessEnd` and moves each ended book on. I still need to check that `StartProcess`, `WaitForAnyProcessEnd` and `GetExitCodeProcess` behave as this loop assumes.

Ordering is the subtle part. Books are launched in list order, and `UniquePrefix` is called at launch. That way the " (2)" still lands on the later book. Only the front book, the first one not yet ended, is shown. Its steps 124 to 132 run when it reaches the front, and only its converter's poll intervals count towards `host.Waiting` and the bar. A later book that finishes early keeps its result until every earlier book has ended. Its `BookEnded` call and its entry in the failure list follow list order.

Pages a book renders before it is shown are recorded and reported once it is shown. Rendering ahead of the front book is allowed only when the host permits it; otherwise only the front book renders. No new book is launched past a front book that has already ended, which happens when it could not start at all. With one slot, this keeps the run exactly one book after the other. When the converter was polled, the bar text goes back to what it was when the book was shown. When the work folder is unavailable, or the source is not a regular file, the book ends at launch with the same reasons as before.

Dead-run repair has to look in every `book-*` slot as well as the run folder itself, because a placement can be half done in any slot. The host needs to provide the job count and the render-ahead choice. I still need to check every place that implements the host.

Tests should pin down several things. With one job, the order of steps and host calls matches the old sequential run. With several jobs, `BookStarted` and `BookEnded` still come in list order even when a later book ends first. Prefixes collide the same way as before. The failure text is unchanged for an unstartable converter, a non-zero exit status and a missing PDF. A killed run that left state in a slot is repaired. CBZ output from a slot lands in the destination with no pages left behind.